The test fixtures still refer to the program's globals and window classes (zapisnastaveni, zjistijazyk, Form1, MainWindow and the like) without any namespace. Those now live in the kx namespace, so the tests no longer build. They should compile again and keep testing the same behaviour.

In the mwtest fixture, loadLanguage calls zapisnastaveni, zjistijazyk, zjistisvatky and prectibarvy unqualified. open() builds a MainWindow, stores it in Form1 and then runs zmenjazyk, aktualizuj and napisuvodnisvatky. The member is a std::unique_ptr<MainWindow>. These names have moved into kx, and the fixture sits in its own mwtest namespace, so none of them resolve any more. The other test fixtures (DataSafety, SunMoonWindows, ToolsWindows) need the same treatment. That includes kTextDataCut, nastaveni, ulozdata, otevridata, SunMoonWindow, PhotoWindow and GreetingWizard.

I could put a using-directive for kx inside mwtest. That would hide which names are the program's, though, and it could clash with helpers in kx::test. Most calls in these files already write kx:: explicitly, so I will qualify each use the same way. The behaviour must not change: only the qualification changes, the order of the calls stays exactly as it is, and Form1 is still assigned the window. No new test is needed. The existing tests should build and pass unchanged.